The tool's console output ends lines with CR LF in some messages (the banner, the version-compare report) and with LF in others, such as "Device Not Found !!". On a terminal or in a captured log, the stray carriage returns show up as junk and break line-based parsing. Everything the tool prints to the console should end each line with a plain LF.

Today the banner and the compare output carry CR LF because the message texts contain it, and the tool writes them to the console unchanged. The driver tests in this file still expect that: kBanner ends in "\r\n", and the CompareVersions case expects "Input Version is 1 \r\nDeviceNot Found!!\r\n\r\n\r\n". Meanwhile "Device Not Found !!\n" already ends in LF, so one run mixes both endings. Probably the cleanest fix is to convert line endings where console text is written rather than edit every message constant. Each CR LF becomes LF, and a lone CR stays as it is, so only true line ends change.

Once the console writer changes, the test expectations have to follow. In this file that means the banner constant and the CompareVersions expectation move to LF-only endings. The empty silent case and "Device Not Found !!\n" stay the same. The tool tests elsewhere that share the banner need the same update. The conversion itself should get its own unit test covering the edge cases: a lone CR, a trailing CR, LF followed by CR, and the empty string.